When a port is busy, the port list only reports "in use" and a holder PID, so the user can't tell which program or service has the port or what to do about it. The list, in both text and JSON output, should give that cause so the user can free the port.

Right now listPorts calls checkPortAccess for each port it doesn't skip, and prints the port, the path, accessText and the identity summary. The JSON form also carries holderPid. A busy port gives no explanation beyond that. Elsewhere the culprit lookup is moving into findPortCulprit, which takes a SystemRoot and a device path and returns a PortCulprit whose line is meant for the user. The GUI probe already uses it and the advice texts use portTroubleLine from the same header, so the CLI should show the same wording instead of building its own from /proc. I'll call it only when access is PortAccess::Busy. Free or denied ports don't need the lookup and shouldn't get a stray cause.

In text output I'll append " - " plus the cause to the state column, and only when the cause is non-empty, so the tab-separated layout stays the same for every other port. In JSON I'll add a "cause" field that is always present and empty when there's nothing to say, next to holderPid, so consumers get a stable schema. A test should cover a busy port showing the cause in both formats, and a free port showing an empty cause with unchanged text.